The CLI test file and the load test file do not follow the project's formatting conventions. Several lines run past the column limit. These include the call that writes the ROM image to disk, the missing-file check, the firmware-mismatch assertion and the link construction in the load fixture. Continuation lines in RunCli's parameter list and in the LoadInBothLineModes argument list are also misaligned. I want both files to read as if they had just been run through the formatter, so that later edits produce clean diffs and any formatting check passes. Test behaviour must not change.

Both test files compile and behave correctly, but their layout drifts from what the formatter produces. In the CLI fixture, the second parameter of RunCli is indented so that it does not line up under the first parameter after the open parenthesis. The braced argument list passed to RunCli inside LoadInBothLineModes has the same problem. Some statements are single long lines that go beyond the column limit. One is the chained ofstream write with its reinterpret_cast and static_cast. Others are the `missing` RunCli call in OutcomesAndExitCodes and the EXPECT_NE on the Russian mismatch message.

These are probably left over from hand edits made after the last formatting pass, so the fix is only to re-lay them out the way the formatter would. I am doing exactly that and not restructuring anything. I could pull the long Russian string into a named constant, or split the write into a local stream variable, but either would change what the code says rather than just how it is laid out. For the same reason the error text stays unchanged and whole. I am only breaking at argument boundaries, after the assignment's `=` or after the first argument of an assertion.

The load test file needs the same treatment. The folder name built from current_test_info() fits better as one chained expression on its own continuation line. The TZor_RS make_unique call wraps after the `=`. The expected Labels vector and the Errors vector wrap at argument boundaries. The identical ofstream write pattern there gets the same two-line split as in the CLI file, which keeps the two fixtures consistent.

The risk is small but real. I must keep every string literal exactly as it is, including the UTF-8 Russian messages, and keep every argument in the same order. That includes the ternary choosing "2" or "0" for the line mode. No new tests are needed. The existing ones are what proves nothing changed: LoadInBothLineModes, OutcomesAndExitCodes, GaugeAndStagesForEightPages and DeviceChecks should all still pass unchanged.